When a Shift_JIS or EUC-JP file holds both codes of one character (∵ as 0x81E6 and 0xFA5B, say), saving after edits should leave every character I did not touch with its own original bytes. That should hold however I edit: typing at several places, deleting, pasting, replacing through Find, undoing and redoing, or saving between edits. Separately, an ISO-2022-JP file should be saved the way other programs expect it. It should keep its own escapes and stay within the sets it used. A character it cannot hold should bring the usual fallback to UTF-8 with a message.

Today `FileCodes` keeps, for a file that mixed two codes of one character, the file's whole text plus the offsets where the unusual code stood. The places left unedited get their codes back, probably by relating the text being saved to that stored text. That may hold up for a single simple edit. Once edits pile up, though (a deletion among identical twins like "∵∵∵", an undo that restores a deleted character, a save and then more editing), I doubt it can reliably tell which ∵ is which. The codec side is moving to offsets that follow each edit as it is told (`followEdits()` drops the stored text, and `edited()` shifts the places). The document layer therefore has to report every change to the text, including undo and redo, and carry the updated codes across a save. I still need to check how the binding wires this to the editor's change signal.

For ISO-2022-JP the header comment says writing uses the plain escapes unless the text needs halfwidth katakana or JIS X 0213. So a file written with ESC $ @ comes back with ESC $ B, and a typed ｶ silently adds ESC ( I to a file that never had it. A ① likewise pulls JIS X 0213 into a file many readers cannot decode. The codec now records the file's escapes as `JisEscape` flags: 1978 versus 1983 JIS X 0208, the Roman return, kana, JIS X 0213, and whether the file ended with a set still open. I'd rather respect what the file used than widen the encoding on the quiet. A character outside those sets is then treated like any other unencodable character: UTF-8 and a message. The exception is a file that already used JIS X 0213, where ① can be written.

These document-level tests drive the real editor rather than calling the codec. The bugs live in how edits reach the codes, and the codec tests already cover the arithmetic of moving offsets. `codesKeptThroughAnyEdits` runs a small step language covering text start and end, arrow moves, shift-selection, BackSpace, Delete, undo, redo, save, paste and find-replace. Non-Latin text is committed through an input method event, since key clicks cannot type it. Undo goes through `editor->undo()` because the menu bar's Undo belongs to the drawing, not the text.

The sample text mixes ∵ (mostly 0xFA5B) and ≒ (each code once), plus a CRLF variant. Edge cases I want to cover:
- Deleting the middle of three ∵, where the two left must both be 0xFA5B.
- A deletion followed by typing earlier in the text, so offsets shift twice.
- An undo pair that brings a deleted character back with its original code.
- Typing over a selection and undoing it.
- Pasting "∵≒", which should take the codes the file held most (0xFA5B and 0x81E0) while the file's own characters stay put.
- Replacing "と" through `Find`.
- An EUC-JP copy of the typing and twin-deletion cases, with the NEC codes.

After each run the test checks the saved bytes exactly (compared as hex for readable failures). It also checks that the document is unmodified, that the encoding is unchanged, and that no message was shown.

`iso2022JpStaysInItsSets` types at the end of a small file and saves. It checks these cases:
- ∵≒ stays in JIS X 0208.
- Adding ① falls back to UTF-8 with one message.
- A JIS X 0213 file accepts ① under ESC $ ( O.
- An ESC $ @ file with no closing escape gets the new 亜 appended with no escapes at all.
- ｶ is written with ESC ( I in a file that already used kana, and falls back to UTF-8 in one that did not.

In each case the encoding afterwards must match the fallback or its absence, and the message count must be exactly one or zero.

Both test functions need declarations among the private slots, placed next to the existing code-keeping tests.